When the check window is set to check against a surface or along an alignment, saving a preset loses that choice. The preset does not keep the surface or alignment tolerances or the per-code tolerances. It keeps only the point check's. A saved preset should record which check it is against, together with its general and per-code tolerances. Then reopening it in the window, or running it with --preset on the command line, checks the same way.

At present, rememberInputs stores the per-code tolerances text under its own settings key, kCodeTolerances, but only when the check is not against points. When the check is against points it removes the key, because the preset's options already hold the point check's codes. restoreInputs puts that text back if the key exists. This split exists only because CheckInputs::preset() writes per-code lines and the general "tolerance" for points alone. Anything against a surface or an alignment goes into window settings, where a preset cannot reach it.

Elsewhere I am making the preset write an "against" line, the chosen check's general tolerance, and the per-code lines for any check. request() will then read codeTolerances from the options in every case. With that in place, this separate settings key is redundant and could even drift from the preset. So I am deleting kCodeTolerances and its write and restore, and dropping codeTolerancesText and setCodeTolerancesText from CheckInputs. The kAgainst group stays. It still remembers the surface's or alignment's other options, which the preset does not keep, and I am rewording its comment to say so. The existing test that another check's per-code tolerances are remembered must still pass, probably now through the preset options. A new test should save a surface preset, check that the "against" and "tolerance" lines are written, run it from the command line, and confirm that choosing it again brings back the surface and both tolerances.